Adding many items by key to our keyed collection gets slower and slower: every add with a key and every look-up by key reads through all the items to find a match. This is quadratic, and it hurts when a large set of keyed entries is built or read often, such as a full week's data. A look-up by key should not depend on how many items the collection holds. Behaviour must stay exactly as it is: keys compare case-folded, empty keys are never found, duplicate keys are still refused, and positions stay correct after inserts, removals and clearing.

Today `Find` walks `items_` from the start and compares each non-empty `folded` key with the one asked for. `IndexOf`, and so `Remove(key)` and probably the duplicate check on add, all go through it. Filling the collection one keyed item at a time therefore costs a full scan per add. Because keys are unique, each folded key has exactly one position, so a hash map from folded key to position can answer `Find` directly.

The hard part is keeping positions right. Appending at the end moves nothing, so I can record the new position there and then. An insert after a given index shifts every later item, and so does either `Remove`. Patching all those entries on each change would bring back the linear cost. Instead I mark the map stale, and the next `Find` rebuilds it in one pass. A run of removals by index then costs one rebuild, not one per removal. While the map is stale, an append must not write into it, because the rebuild picks the item up anyway. `Clear` empties the map and resets the flag, since an empty collection has nothing to index. `Find` is const, so the map and the flag are mutable. Empty folded keys stay out of the map, matching the old rule that they never match. `emplace` never overwrites, which is fine while keys stay unique.

Any other code that reorders `items_` or changes an entry's key in place would also have to mark the map stale. I still need to look for such code. Tests should check look-ups by key against a plain in-order scan after each kind of change: appends, an insert after a given index, removal by index and by key, clear, and adding again after clear. They should also check that a case-varied duplicate is still refused.